The version-resource tests for the Windows program read the executable's version block inline inside the test fixture. Today the fixture itself resolves its own module path, sizes and loads the version data, and queries strings under the Japanese, code page 932 block, with both ANSI and wide variants. That logic is useful beyond this one fixture, for example for other tests that want to inspect the version resource, but it is locked inside one class. I want the reading and querying pulled into shared test support so other tests can reuse it. The existing assertions must keep checking exactly what they check now.

VersionInfoTest currently does everything itself. SetUp calls GetModuleFileNameA, sizes the block with GetFileVersionInfoSizeA, fills a std::vector<char> data_, and loads it with GetFileVersionInfoA, asserting along the way. Text and WideText build a "\StringFileInfo\041103a4\" query, call VerQueryValueA or VerQueryValueW, and return "(missing)" or L"(missing)" when the lookup fails. The fixed-info test queries "\" by hand for VS_FIXEDFILEINFO. None of this can be reached outside the fixture, and the module-path logic probably already has a home elsewhere in the test support code.

I'll move this into a small support type, TVersionInfo, in a new tests/support/version_info_win32.h, next to canvas_win32.h. It takes the program path at construction, so the fixture member becomes info_{ProgramPath()}. I expect ProgramPath to come from support code, and I still need to confirm it is reachable through the includes here. The type exposes Empty, Text, WideText and Fixed. The fixture keeps thin Text and WideText forwarders so the existing test bodies stay unchanged. SetUp shrinks to asserting the info isn't empty, and it keeps the "no version resource" message.

One change in behaviour needs care. The old SetUp failed at distinct steps: no module path, zero size, or a failed load. Now all of these collapse into Empty(), so the helper has to report empty whenever any step fails, not only when the size is zero. Otherwise a half-loaded buffer would reach the queries. Fixed() now returns a pointer, and the test asserts it is non-null before reading dwSignature, which matches the earlier ASSERT_TRUE on the query. The "(missing)" sentinels must stay byte-identical, because assertions may compare against them.

The translation test still queries "\VarFileInfo\Translation" on the raw buffer. It isn't worth a dedicated accessor yet, so it reaches into info_.data_ directly. That means data_ has to be publicly accessible on the support type; I'd rather accept that than add an API nobody else needs. The test still pins a length of 4 and language 0x0411. No new tests are needed. The existing ones, NumbersComeFromTheProjectVersion and AnnouncesJapaneseInCodePage932 among them, should pass unchanged, which shows the extraction preserves behaviour. The build must add the new support source to the test target.